The test fixture's wait for the graph's end always allows 20 seconds. Some streamtap tests need to prove that the stream ends almost at once, for example when a stop is moved onto a still that was already delivered. Those tests need a much shorter wait, chosen per call.

Today WaitForEnd takes only an optional param1 pointer. It returns the next completion or error event, or 0 when nothing arrives within a fixed 20 s. The new video-pin test moves the stop onto a still that was already delivered while the server is stalled, and the server timeout is set to 5000 ms. If the wait stays at 20 s, it cannot tell an end caused by the stop from an end caused by the read's bound expiring. The test needs to wait only about a second. I'll add a std::chrono::milliseconds limit parameter that defaults to 20 seconds, so existing callers keep their behaviour, and pass it through to mediatest::WaitForGraphEnd.

I probably need to confirm that WaitForGraphEnd already accepts a limit of that type. I also need to include <chrono> in the header. I considered adding a separate short-wait helper, but a defaulted parameter keeps one entry point. A test using it should expect EC_COMPLETE within one second.